Fresh synthetic test images are pure pattern bytes. They carry no believable internal header, so every test of the new command-line tool's info and checksum commands would see them as not the North American release, or as carrying a wrong checksum. Fresh images should look like a correct North American image, with the correct title, destination and checksum, so that only tests aimed at the warning ever see it.

Right now PatternBytes fills an image of the given size with the deterministic, never-zero PatternByte sequence and does nothing else. The tool's info command reports "release: looks like the North American release" only when ReleaseFindings is empty. The checksum command without --fix exits 0 only when ChecksumMatches. The process tests expect both of these on a plain SyntheticImage, so I need PatternBytes to write the internal header's title and destination and then a correct checksum wherever the size leaves room for them.

I also want a separate StampNorthAmericanHeader(QByteArray&). Tests that build or change their own bytes can then restore a good header, title first and checksum last, because the checksum covers the title and destination bytes. The PatternByte comment has to say it holds only outside the internal header. Any test that compares offsets against PatternByte inside the header probably needs a look. Small images that are too short for a header stay pure pattern. Tests should check that a fresh image passes checksum and info, and that after an edit, --fix changes only 0x101DC–0x101DF.